A sheet that is read on a background thread while the walk already serves its rows handles that thread by hand: its own thread, mutex, condition variable and done flag, plus a locked row feed that several threads poke at. This duplicates what the project's shared pipeline already does for lines made ahead, and the two ways of doing it drift apart. I want the read-ahead to use the shared pipeline for the thread, stopping and failures. A sheet still being read should hand its rows to only one thread at a time, and say so to the caller.

Today `StoredSheet::Reading` owns a `std::thread` that runs `readSheetOrExplain` into `content`. It catches any failure into `failure`, stops the `RowFeed`, and sets an atomic `done` under a mutex before notifying a condition variable. `wait()` blocks on that condition variable. `stopReading()` cancels the feed and joins. `rowTexts` checks `done` to decide whether to serve a row as read. The `RowFeed` itself is a lock-guarded table that the reading thread publishes into and any reader thread can wait on. `shareRowTexts` leaves a sheet that is being read alone and returns true, so the renderer may call `rowTexts` on it from many threads at once.

I am moving this onto `convert::Pipeline`, the same machinery `LinesAhead` now uses. The adding thread tells the walk what it has published through a stream of `RowNews`: declared, published up to a row, ended, stopped, reordered. The row and block arrays move into a plain `RowTable`. The adding side writes it only past the rows it has already told of, and the walk reads it only up to them. That drops the mutex and condition variable from the feed. The walk's side becomes `RowsAsRead`, and the adding side's `RowFeed` is built on the reading thread inside a new `readPublishing`, which hooks it to the cell store and unhooks it once the read returns. The pipeline owns the thread, carries the thread's exception back through `finish()`, and its stop token replaces the old cancelled flag. I prefer this to keeping the hand-made thread next to a lock-free feed, because the pipeline already gives join, stop and failure handling in one place.

Lifetime needs care. The pipeline starts its thread in its constructor, so `content` and `table` must be declared before `news`. `rows` comes after `news` because it reads from it. The lambda captures `this` and the sheet, and only touches members that already exist. A failed thread start still throws `std::system_error` out of the `Reading` constructor, and I keep catching that to fall back to reading on first use. `stopReading` only needs `news.stop()`. I still need to check that stopping also joins, so that the content and table outlive the thread when the sheet is destroyed.

The news channel has a single consumer. That changes two things. First, serving rows as read from many threads is no longer possible. `shareRowTexts` becomes `prepareRowTextsForThreads`, is non-const, and returns false while the read is unfinished. Its callers have to honour that by keeping the sheet on one thread. Second, a reorder can be told at any point up to the end, so `rowsServedHold` cannot answer early. It finishes the reading first and keeps the failure for `wait()`, then asks `servedRowsHold`. `wait()` likewise calls `rows.finish()` once and keeps what it returns, and `rowTexts` tests `rows.finished()` in place of the atomic.

Outside this file, the cell store header gains `RowTable`, `RowNews`, the reworked `RowFeed` and `RowsAsRead`, and the old `declared`/`waitFor`/`row`/`cancel` move to the walk's side. Every caller of `shareRowTexts` needs updating, and so does the declaration of `readPublishing` in the sheet header.

Tests should cover these cases. A read that throws rethrows from `content()` after a walk. Destroying a sheet mid-read ends promptly. `prepareRowTextsForThreads` is false while reading and true after the content is complete. A sheet whose rows come out of order reports that the served rows do not hold. A sheet that declares no area returns no area from `readWhileWalking`. Rows served as read must match the finished store.